parseJson accepts JSON of any nesting depth. Input nested very deep, such as a received command record made of many thousands of brackets, can overflow the stack in whatever later walks the value. Such input should be rejected as not JSON, and the header should document the depth limit.

Today parseJson calls Json::parse with no callback and with exceptions off. It only returns nullopt when the result is discarded, so nesting depth is never checked. The values it returns then go through code that recurses: redaction, dumping and record mapping. A record nested 100000 brackets deep parses without complaint and then goes on to that recursive code. I want to refuse such input while it is being built, before any of that code sees it. Capping each walker separately would be more work and easier to get wrong. I'll add kMaxJsonDepth (128) to the header and pass a parser callback. On object_start or array_start at depth >= kMaxJsonDepth, it throws a local TooDeep that I catch and turn into nullopt.

Returning false from the callback would only discard that one subtree and keep the outer value, so throwing is what makes the whole parse fail. Exactly kMaxJsonDepth levels must still parse and one more must not. Tests should cover that boundary, 100000 brackets, nested objects one past the cap, and a deeply nested received command being dropped.